The subject mask refinement works as one refine pass straight on the network mask. It should become a staged refinement that only does the expensive work on pixels that still need it. Hosts must get their GL state back as they handed it over, and warm frames must not allocate anything, render targets included.

Today the refine pass reads the network mask on unit 0 and the frame on unit 1, with one uniform block. I am putting guide, range and settled passes in front of it, each with its own program, fields and slots. The refine pass then reads the guide on unit 0 in place of the mask. The mask target gets a depth buffer that marks which pixels still need refining. That lets the refine pass skip settled pixels through the depth test. It is cheaper than branching in the shader, because the hardware rejects those fragments early.

Using depth means changing depth test, func and write mask and binding a renderbuffer. So the rig's state check after frame should also assert these are back at host defaults: depth test off, GL_LESS, writes on, no renderbuffer bound. The depth storage must be made again only when the size changes. The warm-frame test should count genFramebuffers and expect zero.